Several well files are refused with misleading messages today, or not refused at all. If a file announces more logs than it names, the first station is read as a log name and the reader ends with "well OP_1 has no station". Without an MD log, repeated stations are reported as MDs the file never holds. Coordinates, depths, MDs or heads of absurd size produce "MD -nan does not increase", or wells reported as lying outside the grid. A table holding only its header yields no well and no message. When no layout matches, the refusal quotes the wrong line. Each of these should instead be refused with a message that names the real fault and its line.

The refusal tests pair a file's text with the line and message a user should see. Several current messages mislead. The log count is trusted blindly. With "3" announced but only "MD" named, the next line, "1 2 3 0", is taken as the name of log 2. The station block then has nothing left in it, and the file fails with "well OP_1 has no station". That points the user at the wrong problem. I want the log-name message to say which line made the announcement, and to recognise a line of numbers as a station. The message should read "found '1 2 3 0', a station: the file names 1 log". The empty-line case gets the same "that line 4 announces" wording so the two read alike.

When a file has no MD log, MD is computed as length along the path. Two identical stations then give "MD 0 does not increase on 0 of line 5", and the file holds no such MD. The refusal should say that the station repeats the one of line 5. It should also explain that without an MD log, MD is the path length and must grow from station to station. The order check in station_order already produces the "does not increase" text, so the reader probably has to tell, before that check runs, whether MD came from the file or was derived.

Huge values are the more serious case. Stations at 1e308 and -1e308 overflow the path length, and the result is "MD -nan does not increase". A survey MD of 1e308 gives positions far beyond any grid, and those are reported as outside rather than refused. I'd rather reject on a plain magnitude bound than try to detect overflow after the fact. Any X, Y, depth or MD whose absolute value exceeds 1e+10 gets the message "… lies beyond 1e+10 of 0, farther than any well reaches". No real well or map comes near that value, and it leaves plenty of headroom before arithmetic on the numbers breaks down. The check on coordinates has to run on each station as it is read, before the path length is computed. That puts the refusal at line 5 for the first huge station, not at the pair that overflows. The MD check fits in the existing loop of checkStationOrder. That loop must now start at station 0 so the first MD is covered too. Heads need the same bound, naming the well ("the head of well B lies beyond …").

Two smaller gaps remain. A table of its header alone, "well,md,x,y,z" followed by a blank line, currently returns nothing and says nothing. It should fail at line 0 with "the table holds no well's station below its header". When the layout is unrecognised, the quoted line should be the first non-blank one, "# a note", rather than whichever line the detector saw last.

The heads test also has to change. It reads the heads through an accessor, heads(), instead of touching the list directly, since the heads type probably keeps its list behind a member function now. The picking tests elsewhere change alongside this, but the reader refusals above are what matter here.

The tests should pin the exact text and line of each new refusal. For the reach bound that means an X, an MD and a trace depth in the RMS and trace layouts, an MD in the survey table, and a head's X in the heads table. They should cover the log-count mismatch that runs into the stations, the repeated path station without an MD log, the header-only table, and the layout refusal after a leading comment line. The existing order cases, such as "MD 1210 does not increase on 1215 of line 7", must keep passing unchanged.